The program always pulls in the desktop keyring support (Secret Service through D-Bus) when it starts, even when no password ever comes from the keyring. That support should load only when a password is first asked of the keyring. The whole program should share one keyring.

Today the constructor of ProgramStart builds a concrete Keyring and hands it to PasswordLookup. The store/remove command builds a second Keyring of its own and calls the static Keyring::secretServiceProblem. So the Secret Service code is tied straight into the executable. My plan is to make Keyring an interface. The QtKeychain code moves into SecretServiceKeyring, built as a module with a single C-linkage factory, vexalone_make_keyring, found by the name in Keyring::kModuleEntryPoint. ProgramStart then owns a KeyringModule that loads the module on the first request and passes each call through to it.

A second instance would load the module twice, so ProgramStart gets a keyring() accessor, and the command uses it for both the problem check and the remove/store calls. secretServiceProblem therefore becomes a member rather than static. I still need to check how a missing or broken module gets reported. Probably it should come back as a problem text, not a crash. Tests should pin down three things: nothing loads until the first request, a missing module gives a readable message, and the command goes through the shared instance.